Finishing an event stream after its last message makes the caller wait until the rest of the response body ends. When that body stays open, silent or streaming on, the next sandbox call stalls. Finishing should return immediately and still let the connection be reused whenever the body does end.

Right now `EventStream::finish()` is a coroutine. It awaits `source_->finish()`, and the wire source moves the `http::ResponseStream` out of `stream_` and awaits its `finish()`, which drains the remaining body before it returns. The base `EventSource::finish()` only closes. So every caller that finishes a stream, `_close_stream` probably among them, blocks for as long as the server keeps the body open, up to whatever bounds the drain sets. The HTTP layer is gaining a non-blocking finish that hands the drain to the connection's strand. That means I can make `finish()` a plain `noexcept` call all the way down. The wire source calls `stream_->finish()` and resets, and the base class just calls `close()`.

Callers that `co_await` finish have to drop the await, and `_close_stream` becomes a call followed by `co_return`. Tests should pin down a few cases. When the rest of the body never arrives, finish returns right away. The connection returns to the pool when the body ends with the message or ends after finish. When the body stays silent or endless, the connection closes and the next request uses a fresh connection.